In the recipe editor, the ingredient grid and preparation memos do not stay fitted to their tab pages when the window is resized or single-page format is toggled. In single-page format the grid/memo split can be lost. They should always fill their pages, with the grid on the top half and the memo below it in single-page format.

Right now RememberDesignedBounds records IngredientTable, editpreparation and editpreparation2 with the other controls. FormResize then scales them with the whole client area, not with the page they sit on, so their size drifts from the page. SetSinglePage sets the grid to half of the first sheet's client height minus 4, keeping its other bounds, and never places the first-page memo. The next resize probably restores the grid's recorded full height and breaks the split. A proportional rule cannot describe "fill the page" or "top half, memo below", and alignment alone cannot give the two-part split.

So I will compute the three rectangles from the page's client size in a pure function in the editor layout code. It keeps a 2-pixel margin before the controls and 1 after, and the form calls it from RememberDesignedBounds, FormResize and SetSinglePage. The growing list shrinks to tabs and EditNote. Widths and heights clamp at zero for tiny pages. When the height is odd, the grid gets h/2 and the memo takes the rest down to the bottom margin. Tests should pin the two-page and single-page rectangles, the gap of 2 between grid and memo, and the zero clamping.